Clicking a button inside a group box feels slow. Each time a transparent child repaints, its parent redraws the background behind it, and for a group box that redraw is costly. The group frame drawing is being made cheaper. Before and after that work, I want a guarantee about transparent children. The child must show exactly the pixels the parent's full picture holds behind it. The parent must paint only the rows the child covers, never the whole control. This must hold for small parents, for large parents painted in bands, and for children that extend past the parent's edge.

A transparent child gets its background from its parent, which paints into the child's canvas. Nothing pins down how much of the parent gets painted for that, or whether the result matches the parent's own picture. This matters most for large controls, which paint in bands (canvas.BandRect() reports the band), and for group boxes, which redraw their frame on each child paint. The group frame work makes that redraw cheap but keeps it per paint. A test should fix both the look and the amount of work.

I'll subclass LargeDrawing so Paint records each canvas.BandRect() before drawing. Recording bands is better than counting Paint calls, because a band count says nothing about which rows were painted. For each case I render the parent whole first. Then I add a TFcControl child with SetTransparent(true) and clear the recorded bands so only the child's render is measured. Next I compare the child's RenderImage with the whole picture over the child's rect intersected with the parent's rect, masking off alpha with 0xFFFFFF. Finally, every recorded band's rows must lie within that intersection's rows, and the band heights must sum to its height, so no rows are skipped or painted twice. I disable visual styles so the comparison is deterministic.

The cases are:
- a button-sized child in a small parent;
- a child covering the whole parent;
- a child in a 1000×900 parent at a position meant to straddle a band boundary;
- a child near the bottom that extends past the parent, so the clipping to the parent's rect matters.

The band sizes come from elsewhere, so whether the third child really crosses a cut needs checking.

In the group box test, the exact counts of frame draws (1, then 2) no longer fit once the frame's shape is probed off screen and cached. I'll relax them to "at least one" and reset the counter before the disabled render.